The cash register code uses raw numbers and lamp lookups where it means something more specific. The pending operator is passed and stored as a bare integer, and zero stands for "no operator". Mode checks are written as tests of individual display lamps (Lbd3 for КР mode, Lbd6 for journal/КЗ mode). Readers have to know these encodings, and a wrong integer or the wrong lamp compiles without complaint. The code should say what it means, keep today's behaviour exactly, and leave test snapshots with the same numeric output.

Right now CommandVV_Click checks s_.lit(Lamp::Lbd3) to decide whether the register is in КР mode. It checks s_.lit(Lamp::Lbd6) for the journal mode in which the tape is printed after every press. clisheED repeats the Lbd3 test. Every call into OperClick passes a literal 0 to mean "finish whatever is pending, with no new operator". CommandC_Click resets s_.pendingOper to 0 in the same way. The integer gives no hint of its meaning, and nothing stops a caller from passing a value that is not a valid operator.

I want the operator to be a scoped enumeration with a None member. OperClick will take it, pendingOper will hold it, and PanelState will get inKrMode() and inJournalMode() helpers that stand for the mode lamps. I prefer named helpers to a named lamp constant because the question being asked is "which mode are we in", and putting it in one place keeps clisheED and CommandVV_Click in agreement. Each call site then changes mechanically: OperClick(Operator::None), and the mode checks become the helpers. Because the enum is scoped, any remaining integer comparison or assignment to pendingOper will fail to compile. That helps me find the other uses, which I still need to search for across the project.

The test helpers that turn the panel into text currently call QString::number and num on pendingOper directly. They need an explicit int conversion so the snapshot strings stay the same, and None must still come out as 0. Existing panel snapshots should pass without edits. I would also check that КР mode still blocks the ВВ key and that КЗ mode with LblZ lit still prints the tape.